The save-picture dialog class still carries a leftover T-prefixed name, and its show method is called Execute. Neither fits the project's Qt-style naming, which the main window and other classes are moving to. The class and method should follow the same conventions so the code reads consistently. Behaviour must stay exactly as it is.

At present the header declares TSavePictureDialog, a QObject. It has Q_PROPERTY members such as DefaultExt and Title, and an Execute(QWidget*) method that returns the chosen path as std::optional<QString>, or nothing when the user cancels. The main window holds one of these, and the preview lambda calls its static previewPicture. This is purely a naming cleanup. I rename the class to SavePictureDialog and rename Execute to exec, so it matches QDialog::exec and the lowerCamel handler names the main window is adopting.

I am keeping the Q_PROPERTY names as they are. They probably tie to stored or translated property names, and the dialog's objectName "SavePictureDialog1" stays too. The out-of-line definitions need renaming: the constructor, nameFilters, previewPicture and exec. So do the forward declaration, the accessor in the main window header and the place where it is constructed. Every caller of Execute, probably in the main window's save handler, still needs a look. The build is the real test. After that, a save round-trip should still return the chosen path and remember it for next time.